When an offline analysis is run on a file that holds only one to three bytes, the run is not reported as having no data, because the file's size is not zero. That is wrong, since such a file holds no whole 32-bit word to analyse. The run should end with the "no data" outcome, and its log line should say so, exactly as it does for an empty file.

At present the reader stores `m_nTotalSize` as the sum of the listed files' sizes. It allocates its chunk buffer whenever `m_Files` is non-empty. The completion callback in the task manager decides on `RunEnd::NoData` only when `TotalSize()` is 0. A 3-byte file therefore counts as having data, yet the data is only whole 32-bit words and a file's trailing one to three bytes are not one. Such a run then falls through to the other end reasons. I will have the reader also store the sum of each file's size rounded down to a multiple of four, through a new `WholeWordBytes()` accessor.

The callback will test that sum for zero. The reader will allocate its buffer only when the sum is non-zero. `TotalSize()` stays in use for the `BytesRead()` comparison, so I keep it unchanged rather than redefining it. I round per file, not on the grand total, because several short files cannot add up to a word. The test should analyse a 3-byte file and expect `PLRN_RUN_END_NO_DATA` and the "Offline analysis: no data in" log line. To do that, the empty-file helper needs to take a byte count.